When a list file cannot be saved, or rows cannot be moved to Trash, the user gets only a bare "could not write" message. The saved-before-leaving message even guesses at the cause ("the disk may be full, or the file may not be writeable"). These messages should give the system's own reason for the failure, so the user can see what went wrong and fix it.

At present, SaveFileNow returns nothing, and WriteRowsTo and MoveRowsToTrash return only a bool. The reason the operating system gave for a failed write is dropped before any message is built. The file-level Because helper can only turn a reason into the end of a sentence, and none ever reaches it. So SaveBeforeLeavingNow falls back on a guessed parenthetical. I'll have WriteRowsTo, SaveFileNow and OpenList::MoveRowsToTrash return platform::FileResult and carry it upward. For RemoveSelectedToTrash the RemoveResult enum still matters to callers, so I'm keeping it and adding an optional QString* reason out-parameter, filled only on TrashNotWritten. I'm not folding the reason into the enum.

Messages then use platform::Because(result.Reason()) in place of the local helper. Edge cases matter here. The early return when the list is unchanged must count as success. So must the branch that hands off to SaveAsFileNow, since that path reports on its own. The non-writeable branch already shows PermissionMessage, so I'll return FromErrno(EACCES) for callers that ask why. SaveFile drops the result with an explicit void cast, since the save reports its own failure. MoveRowsToTrash loses [[nodiscard]], and its callers, including any that used the old bool, still need checking. Tests should cover three things. A failed Trash close keeps every row and returns a reason. RemoveSelectedToTrash fills `reason` only on TrashNotWritten. A failed save names the system's reason in its report.